Help and the embedded preview browser are only reachable through the main window's own service headers, so the dialogs cannot use them without depending on the main window. They should be shared facilities, and help should also support context-sensitive topics and text popups, not just contents and index.

Today the main window's services header declares the abstract HelpService (available, helpFile, initialize, showContents, showIndex, showTopic, shutdown) and the factory makeDesktopHelp. The matching implementation, DesktopHelp, opens the file through QDesktopServices, and the header pulls the preview browser interface in from the window folder. Because the dialogs also need the browser and help, I move both interfaces into platform headers. This header then includes those headers instead of declaring the interface itself, so existing users still get the types through it. DesktopHelp and its Qt includes leave the services source file. The factory probably goes along with the interface, and I still need to check where it ends up and who calls it. Help also gains a popup call, so every fake in the tests needs that override too.

The main window stops asking services_.help directly whether help is available and asks a small help desk object instead, which also handles a missing service. There are edge cases to cover. With no help file, nothing may reach the service, not even a context topic or a popup request. The popup position arrives packed, with x in the low 16 bits and y in the high 16, each signed, so a negative y must come out right. An unknown command must be refused without calling help. The test records the calls in order: initialize, contents, index, the topic, the popup with its position and font, then shutdown.